The project's value-or-error return type is spelled `nimb::Result` in some places and `nimb::Expected` in others. Every function that returns a value or an error, starting with the YAML parser's `parse` and `Composer::run`, should use `nimb::Expected`, so one name covers the whole codebase.

In this file, `Composer::run` and the free function `parse` both return `nimb::Result<Document>`. `run` builds its error by returning `errorf(...)` when the text is longer than `limits_.maxBytes`, and it returns the finished document `d` on success. `parse` only builds a `Composer` and passes the call through. Neither body needs to change. The header's declaration of `parse`, and the related `toValue`, `toString` and similar readers, move to `Expected` as well. The rest of the project does the same for `ParseRemote`, `parseJSON`, `compilePattern`, `parseEnvFile`, `Evaluate`, `Interpolate` and others.

I am renaming rather than adding an alias. Keeping both spellings is exactly the inconsistency I want to remove. The rename only holds together if `errorf` results and plain values both still convert into `Expected` the way they converted into `Result`. I still need to check that, and that `NIMB_TRY` works with `Expected`. I should also look at callers that name the type explicitly. For tests, the existing parse-error and size-limit cases should build and pass unchanged.